When a long step shows its progress dialog, the dialog disables every other window while it is up. Under GTK, disabling a window drops its focused control, so once the dialog goes the main window comes back with the keyboard nowhere. For example, the tree had focus before a save, and afterwards key presses reach nothing until the user clicks somewhere. Each window should get its keyboard focus back on the same control once the progress dialog closes. This matters because keyboard users lose their place after every long operation.

Today ProgressShower creates a wxGenericProgressDialog with wxPD_APP_MODAL the first time Update decides the step has a long way to go. The destructor is defaulted, so the dialog simply goes away with the shower. App-modal means every other top-level window is disabled while the dialog shows and enabled again when it closes. Under GTK, disabling a window that holds the focused control clears that control as the window's focus. Enabling the window again does not restore it, so the frame comes back with no focused widget.

The fix has to record, before the dialog is built, which control each top-level window has focused. After the dialog is destroyed and the windows are enabled again, it gives that control back. wxWidgets' own FindFocus is not enough here. The loss happens inside GTK's per-window focus, so the thing to save is what gtk_window_get_focus reports for each native handle. I would rather not pull GTK headers into this file or add a build dependency. GTK is already loaded in every window program of ours, so I can look up the few functions I need with dlsym on RTLD_DEFAULT: get and set focus, get_toplevel, is_sensitive, get_visible, and g_object_ref/unref. If any of them is missing, for example on another toolkit, the helper does nothing. The helper is a private nested class, KeptFocus, declared in the header and held in a unique_ptr, so that header stays free of its details.

Order matters. keptFocus_ must be created just before dialog_, while the windows are still enabled. The restore must run only after the dialog is gone. I will make the destructor explicit: reset dialog_ first, then keptFocus_. I will also declare keptFocus_ before dialog_, so that implicit member destruction would run in the same order anyway.

There are several edge cases. A window may be destroyed while the dialog runs, so I hold it in a wxWeakRef and skip it if it is gone. The control itself gets a reference, so the pointer stays valid to query even if GTK has dropped it. It is unreferenced in every case. I restore focus only when it is clearly right. The window must have no focus now, so I don't override something that has taken the keyboard since. The control must still have that window as its toplevel, and it must still be sensitive and visible. Windows without a native handle are skipped. Putting the dlsym table in a function-local static makes the lookup happen once.

The header's class comment should say that each window gets its keyboard focus back when the dialog goes.

The test should focus the frame's tree and wait until FindFocus reports it. It then sets the delay to zero through SetDelayMilliseconds so the dialog really shows, calls Update(1, 2), and asserts WasShown. It lets events settle, ends the shower's scope, and pumps until the tree is focused again. Separately, the big-import test checks that the output pane ends with the last "added" line. If further output can now follow that line, the check should look for the line anywhere in the pane rather than at the end.